Writers map the database file shared, so each flush makes the kernel write-protect every dirty page again. That costs a TLB shootdown across CPUs, which is especially expensive in virtual machines, and then a fault on the next write. I want each opener's mapping to be private. A writer's changes should reach the file, and so every other opener, only when they are explicitly published. Other openers must see published changes and must not see unpublished ones. Growing the mapping must keep pending changes, and a flush must actually put them on disk. The OS-layer tests should check all of this.

Today mapFile uses MAP_SHARED, so a byte stored through the mapping is in the page cache at once, and the existing growth test checks that base[100] survives extend and that flush returns 0 but never reads the file back. I am switching to MAP_PRIVATE. That breaks the old assumption: after a store, the file holds nothing until the engine writes the page out itself. So dbMappedFile gains markWritten to note changed pages, publish(from, to) to write the marked pages in a range to the file with writeAt, and dropOwnPages / dropAllPrivate to hand pages back to the file. flush(from, to) becomes publish followed by fdatasync. I am not using a shared mapping with more careful msync ranges, because the write-protect-on-writeback cost is what I want to remove. Tracking pages explicitly costs a copy per page, which I accept.

The risks are mostly in how the mapping behaves. A store that is not marked will never reach the file. So the growth test has to mark both bytes and then use pread on the fd after flush to show that the bytes are really in the file, not just visible through base. It also has to check that base[100] survives extend while it is still unpublished, because a remap could quietly discard private copies. The other subtle point is that a published page stays the writer's own copy, equal to the file only at that moment. If someone else writes the file later, the writer keeps seeing stale data until it drops its pages. That is why the engine keeps a publish counter in the monitor.

A new test should pin down these rules with a writer and a reader mapping the same file. The change at 5000 is invisible to the reader before publish. Publishing from 8192 makes the page holding 9000 visible but not the page holding 5000, so publish respects page boundaries. A full publish makes 5000 visible too. After a pwrite by the reader, the writer still reads 2 at 9000 until dropOwnPages, then reads 3, and its 5000 stays 1.